The reply parser must say "need more bytes" for any reply that has only partly arrived, and refuse bytes that can never form a reply. The reply parsing is being reworked, and no test yet checks this for every possible cut point.

Today parseReply reads through ReplyReader, which checks has(count) before each field and stops at the first field that has not arrived. The protocol code is moving to QDataStream helpers, where a read past the end only sets the stream status. That makes it easy for a truncated reply to be taken as complete, or as invalid. A parser fed a TCP stream would then drop or misread data. Checking a few hand-picked lengths would miss cut points, so the test should cut each sample reply at every length from 0 to one short of its size and expect ReplyIncomplete each time. The full bytes should return their own size.

The samples should cover each reply kind: not-logged-in, a login response, a network configuration and a file list. They should include empty texts, such as an empty gateway and an empty file path, because zero-length fields give cut points right at a length byte. The test should also assert ReplyInvalid for a few short byte strings that probably hold an unknown code or an impossible count.